Tests in several places each make their own scratch folder with QTemporaryDir and read paths from it in their own way. Some check that the folder was created and some do not, and the print dialog test is one that does. Include paths are also written differently from file to file. The goal is for every Qt-based test that needs a scratch folder to get it the same way, from the shared test support code, with Qt-style paths coming from one place. No test should keep its own handling, and what each test checks should stay exactly as it is.

The print dialog fixture keeps a QTemporaryDir as a member. SetUp asserts isValid() on it before it builds the printer device and dialogs. Tests then build paths with filePath and list the folder with dir_.path(). The PDF dialog test uses the folder for the file it picks, chosen.pdf. The cancel test lists the folder's files before and after, to show that Cancel writes nothing. Other tests, among them the preview fixture, the sender tests and the extreme-values test, repeat the same pattern. So each one carries its own copy of folder setup and path handling.

I plan to move them all onto the shared support type, TempFolder, through tests/support/qt_temp_folder.h. A qt_path helper gives back a QString, either for the folder itself or for a name inside it. The fixture's member becomes TempFolder dir_. The paths become qt_path(dir_, "chosen.pdf"), and the listings become QDir(qt_path(dir_)). I drop the QTemporaryDir include. An alternative is to keep QTemporaryDir here and only tidy the call sites, but that leaves this fixture working differently from the preview fixture and the sender tests, which are moving to the same helper. Keeping one way is the whole point.

The isValid() assertion in SetUp goes away. It only makes sense for QTemporaryDir, and I expect TempFolder to fail loudly if it cannot make the folder. I still need to confirm in the support header that this is true. Otherwise a failed setup would appear later as a confusing path error instead of a clear early failure. Path form matters too. qt_path(dir_) must return the folder in a form QDir accepts. qt_path(dir_, name) must give the same kind of joined path that filePath gave, so that the print dialog's file field takes it unchanged.

Alongside this, the include for pdf_tools.h is already written with its full tests/output path here, and the other fixtures change to the same form. The test checks themselves stay as they are. Printing to the chosen file must still produce that PDF. Cancel must still leave the folder listing unchanged, show no modal box and leave the status empty. If these tests pass unchanged on the new helper, that shows the swap is correct.